The fuzz harnesses each hand-roll the same loop that splits the input into pieces sized by a second byte string before feeding them in. The copies have already drifted apart in small ways. I want one shared way of chunking input, so every harness splits input the same way and stays easy to read.

Today Lines() walks the input with a position and a piece counter. Each piece is 1 + (piece byte % 64) long, taken from pieces in a cycle, and clamped to the bytes left. If pieces is empty, the whole input goes in as one piece. After each Feed it checks that the partial line stays within kMaxLineBytes. The caller-id harness repeats this with a modulus of 16, but it advances by n instead of the clamped length. That happens to end the loop anyway, but it shows how the copies drift.

I'll move the splitting into a shared ForEachPiece(bytes, pieces, max, callback) in a small header. Each harness keeps only its per-piece work inside a lambda, including the partial-size check in Lines(). The helper has to keep the existing split exactly so the fuzz corpora still mean the same thing. That means the cycling index, the clamp, a single piece for empty pieces, and no calls at all for empty input. A test should check that the pieces join back into the input and that each is between 1 and max bytes long.